The program has no way to look up the grade-point conversion table (绩点换算) from the grade window, and Ctrl+C copies nothing. Students want a button in the grade window that opens the conversion table in a modal window they can copy or close. They also want Ctrl+C to copy the course list or the table, so the data can be pasted elsewhere.

The window enum now gets a Scale member, and the handler interface gains a copy request carrying the window and the control. That breaks the test-side recorder in this file in two places. The Event printer picks the window name with a two-way ternary that only knows Login and Grade, so a Scale event would print as "Grade". The Kind enum and its name table stop at ListToggled. I'll add a CopyAsked kind with its name and make RecordingHandler override CopyAsked. Unlike Clicked, which records the window it is given, ListToggled hard-codes Grade. CopyAsked has to take its window from the caller, because Program treats a copy in the grade window and one in the Scale window differently.

For the window names I'll index a small table by the enum's integer value instead of extending the ternary. This relies on the enum order staying Login, Grade, Scale, so the table needs a look whenever a window is added. Tests should pin down that Ctrl+C on the course list records CopyAsked with Grade and 超级列表框1, and that Ctrl+C in the Scale window records that window. Failure output should print "Scale" correctly.